When a restore reads an object and the reader then will not keep it, because it is of the wrong class or names an object that is still being restored, that object is currently neither handed out nor freed. The stream is failed or the file is marked, but the object is dropped and leaks, because it might be shared elsewhere in the graph. A refused object should be freed once the whole restore on that stream or file ends, unless some other part of the graph kept it. Nothing a read creates should be left unheld.

Today persist_detail::ReadReference opens an MRestoreScope, calls GetReference and returns whatever comes back. Typed callers that reject the result only fail the stream (the old MarkFailed helpers) and leave the object where it is. The header comment says it is "not freed, since it may be shared in the graph". That caution is correct in general. A back reference can name an object the graph already holds, so deleting on refusal would double-free it. But a freshly created object that every reader refuses is held by nobody, and it leaks.

The read table is the one place that knows both facts. When ReadStreamToken or ReadFileToken adopts a new object it gets a number, and ResolveBackReference hands existing entries out again. So the table counts hand-outs, and a refusal is reported back through RWRefuseRestored. Freeing has to wait until the outermost read on the source ends, because a later back reference may still take the object. I will make MRestoreScope hold an RWReadTableKeeper alongside its error scope, built from the same stream or file. That keeps the table, and so the refusal bookkeeping, alive for the scope's whole span, including nested child restores. I am also adding thin RefuseRestored overloads here, so that persist_detail's new shared ReadAccepted template can refuse the object and then call scope.Fail().

Edge cases: an object that is refused and also kept elsewhere must survive. Refusing something no read created must be a no-op. A refused collection's members that nothing else took should be freed with it, and each object only once. Tests should cover a wrong-class object read alone (freed at scope end), the same object refused once and back-referenced elsewhere (kept), and nested scopes where freeing happens only when the outer one closes.